Nothing the cellar writes can be taken back. A mistaken purchase, a bottle drunk by error, a bad correction or a removal is final, and after a restart nothing says what happened. We want every write recorded so the last operation can be undone exactly, even in a new session: same values, same types, details included. We also want a way to correct or delete a lot that refuses to act if the lot changed since it was read. Consuming a lot's last bottle should remove its details too, instead of leaving them behind.

Today `addLot` is a bare INSERT into ORNY and lets SQLite choose the rowid. `consume` finds the lot, then either lowers QUANTITE or deletes the ORNY row. Neither leaves any trace. When a lot goes, its DETAIL rows stay as orphans. There is no entry point for correcting or removing a lot, so the project has nothing to undo from and no safe way to edit.

The journal logic lives in its own unit: tables, movement kinds, and before and after copies of the lot and its detail. This file only wraps each write in a movement. For an existing lot I use `Journal::Movement` with open before the change and close after, so the journal can record the lot as it was and as it ends up. Consumption, correction and removal all take that shape, and each calls `Journal::ensureTables` first so an older cellar gets the journal on its first write. The same call probably also guarantees that DETAIL exists, which `deleteLot` relies on; I still need to check that. In `consume` I keep one exit path, so the movement closes only if the UPDATE or delete succeeded.

Purchases need another approach, since there is no "before". I want a reusable `Appender`, because an import adds many lots that should fall into one group and be undone together. A purchase is then just an appender with a single lot. The key choice is to assign the rowid myself from `Journal::newLotId` and not leave it to SQLite. Without AUTOINCREMENT, SQLite can hand out the highest rowid again after that row is deleted. Undoing a purchase and then buying again could then produce a new lot that journal entries mistake for the old one. Taking ids from the journal means a lot id is never reused. `addLot` also gains an optional `id` out-parameter so callers and tests can find the lot.

`correctLot` and `removeLot` take a `StoredLot` read earlier by `lotAt`, and they act only if the row still matches it exactly. The check `unchanged` builds a COUNT with `col IS ?n` for each column. IS treats a missing price (NULL) as equal to NULL, where `=` would not. The comment on `unchanged` says "same values, same types", and I still need to confirm that this comparison really tells a text vintage apart from an integer one. If the row differs or is gone, `changed` is set, nothing is written, and the call returns no error. The caller decides how to report it. The odd lots other tools write, with a text vintage, a fractional quantity and no price, must come through this check and through undo unchanged.

In this file, rows are deleted in one place, `deleteLot`, which removes the ORNY row and then its DETAIL rows. Consumption and removal both use it. That fixes the orphaned details, and it gives the journal one consistent notion of what a lot includes. `valuesOf` builds the six-value list in `lotColumnList` order for both INSERT and UPDATE, and the header comment spells out that ORNY column order.

The tests should compare full snapshots, with `quote()` on every column plus the detail as JSON, before and after undoing each kind of operation, and they should include the odd lot. Undo should run on a fresh link each time, to show the journal alone is enough after a restart. They need to cover undoing several operations one at a time without a lot id being reused, undo refused once the lot has changed since the movement, and the journal appearing on the first write to a cellar that lacks it.